When several test files on a fixed drive are imported where they lie, importing writes into them (each takes its texts). Each file's first backup must hold the file exactly as it came, taken before the file is first opened. A file refused before it is opened, such as one whose name has an apostrophe or one already in the database, must get no backup at all. Otherwise a user can never recover the file they started with.

In the RunFiles import, files chosen on a fixed drive are opened in place, and the import writes into them: the second file's .drk no longer matches its original bytes once it has taken its texts. The first backup is only useful if it is taken before that first open. I probably need to move the backup step to just before each file's open, or check that it already sits there. It also has to come after the checks that can refuse a file: the apostrophe check with its "can NOT use ' ' ' character." message, and the "This test is already in the database." check. A refused file must keep no .bak. The known file needs its run row already added, so the refill does not open it to build one and leave a stray backup.

The test should choose files in a mixed order: an accepted one, the quoted one, the known one, then another accepted one. That proves the refusals do not stop the run and that the order does not matter. Accented names like "été 1.drk" also test the path handling for the backup name. I record each accepted file's bytes before the import. Afterwards I expect each .bak to equal those bytes, the second .drk to differ from its original, no failures reported, and no .bak for o'neil or known. The backup code itself probably lives elsewhere and still needs a look.